With a school's thousands of pupils, the register window is slow. Every keystroke in the class search, and every toggle of "Solo da seguire", summarises the whole class again and redraws the letters tab, even when that tab is not open. Typing in the search should only re-filter the class table. The letters should be laid out only when their tab is actually shown.

Today riempi does everything on any change. It rebuilds the filtered table model, computes tutti_ for the whole class with the search and the follow-up flag cleared, and refreshes the pupil, levels and letters views. Both cerca_ and daSeguire_ are wired to riempi, so each key repeats the full summary and the letters layout. The search and daSeguire_ only narrow the class table, though. The other views deliberately show the whole class. I'll split the table refresh into its own function and connect those two controls to it. The table refresh keeps the selection and current row, as riempi does now. riempi will compute tutti_ once and then call the table, pupil and level refreshes.

For the letters, I'll mark them stale instead of filling them eagerly. They are filled at once only if their tab is current. Otherwise they are filled from the QTabWidget currentChanged handler. The tastiClasse() accessor should trigger the fill too, so outside callers never get a stale view, which means it stops being const. A test should check that typing in the search leaves the letters untouched, that switching to the letters tab fills them once, and that a later riempi marks them stale again.